Two gaps remain around transactions. Packing a table that takes part in an active transaction is not refused, although emptying one already is. Rolling back appended records leaves their bytes sitting after the file's end mark. Packing inside a transaction should fail with a clear error, and a rollback should leave each file clean. Both matter because the tables must stay consistent and readable.

`Database::Impl` already watches member tables as a `RecordObserver`. It throws `TransactionActive` when a member table is emptied while `active` is set. A pack probably replaces the table file wholesale, which the undo log cannot cover. So I add a `tableReplacing` override that mirrors the emptying check: it returns early when no transaction is active, scans `members` for the same `SharedTable`, and throws with the table path, the database name, and a message that it cannot be packed. Blocking the pack is simpler than trying to log and restore a whole file.

For rollback, undoing `Kind::Append` entries takes records away, but the bytes stay after the end mark. I gather each distinct `SharedTable` that has an append in the log and call `trimEnd` once on each, after the record writes. That call goes inside its own try/catch that likewise keeps only the first failure in `failed`, so one bad file does not stop the others. Tests should check that packing inside a transaction raises `TransactionActive`. They should also check that a write failure at any point of a rollback, whether a failed write or a short write, still leaves both tables opening with their original records.